A small workbook whose cells share one long text, or whose formulas carry long text, can make the reader hold far more text than the file's size suggests, and it can exhaust memory. The text that cells and formulas hold should count against the workbook's limit on text, so such a file is refused with a clear error and does not bring the process down.

In SheetsBuilder::set a cell passes its empty-text and holds-nothing checks, then grow(row, column) runs and the cell goes to setCell. addText pushes formula text into content_.formulas.texts. Neither path counts text bytes. ReadBounds now has an addText(bytes) that throws tooMuchText once the running total would pass maxTextBytes_. A shared string copied into many cells is held once per cell, so counting the shared-string table once is not enough. I count cell.text.size() on every set that gets past the empty-text and holds-nothing checks, after grow and before the cell is stored. Formula text goes through bounds_.addText as well, because it is held apart from any cell.

Some things still need a look. I need to confirm grow already calls bounds_.add for the cell, so the cell count stays single. I also need to check whether a cell with no text adds zero bytes harmlessly. A test should build a package where many cells reference one long shared string, small enough on disk but past a lowered byte limit. It should expect the too-much-text error, not bad_alloc.